When two mirukaze-cli runs are given the same --work-dir, they can step on each other's working files. Only one run should use a given work folder at a time. A second run should stop with a clear message saying the folder is busy, instead of reporting that the folder could not be created.

Right now PrepareWorkFolder treats the given --work-dir as pass or fail. If folder.UseGiven returns false, the only message available is kCannotCreateWorkDir ("作業フォルダ<%s>が作れません。"). So a folder that exists but is held by another run would be reported as "cannot be created", which misleads the user. I want UseGiven to return a three-way result: ready, in use, or cannot create. Each failure case then gets its own message. For the busy case I'm adding kWorkDirInUse to the message table. It names the folder and tells the user to wait for the other run or pick a different folder.

How WorkFolder detects the other run, and how each run makes and removes its own private subfolder inside the given one, lives in WorkFolder. That code needs a separate look. The --work-dir help text changes too. It should say "one run at a time", give the default of $TMPDIR or /tmp, and explain the per-run private folder.

Tests should cover three things. A second concurrent run on the same folder gets the in-use message, not the create failure. A folder that cannot be created still gives kCannotCreateWorkDir. The folder becomes usable again once the first run ends.